Exporting or copying a large selection as a hex dump is slow. Each row is built one byte at a time from lookup tables, and the caller formats rows one call at a time, so multi-megabyte dumps take noticeably long. I want dump formatting to run several times faster on ordinary x86-64 machines. The output must stay byte-for-byte identical: offsets, padding of short rows, text beside or below the hex, and line ends. It must also keep working on processors without the newer byte-shuffle instructions and on other architectures.

Today `WriteDumpRow` clamps `count` to `bytesPerRow` and writes the offset through `WriteOffset`, then a blank. It copies four bytes from `kTables.hex` per byte and steps by three, pads a short row with blanks out to `3 * width`, and finishes with either `kTables.side` characters or the below line. `FormatDumpRows` calls it once per row in a loop. Every byte costs a table load and an unaligned small store, and every row costs a non-inlined call plus a `WriteOffset` that formats digit by digit. On big dumps that per-byte and per-row overhead is the whole cost.

SSSE3's `pshufb` can do nibble-to-hex-digit lookup for sixteen bytes at once. I take high and low nibbles and look both up in a "0123456789ABCDEF" vector. I interleave them into digit pairs, then shuffle the 32 digits into three 16-byte stores that make 48 characters of "XY ", OR-ing in blanks where the shuffle mask is -1. The offset works the same way. I byte-swap the 64-bit offset so the most significant digits come first, expand it to sixteen digits, and keep the last nine plus ":  " in one store. That only holds while a hex offset fits nine digits, so below 2^36. Decimal offsets and larger ones go through `WriteOffset` as before. For side text, a byte is a control byte exactly when `min(v, 31) == v`, and those become '.'. I still need to confirm that this matches `kTables.side` for every value, including 127 and the high bytes.

I cannot compile the file for SSSE3 wholesale, because the program has to run on older CPUs. So the helpers carry `__attribute__((target("ssse3")))` and are chosen at run time through `__builtin_cpu_supports`, cached once. A target-attributed helper will not inline into an ordinary function, so dispatching per row would keep the call overhead I am trying to drop. That is why I add a row-loop entry point, `WriteDumpRows`, whose loop lives inside a target function so the row writer and its helpers inline into it. `FormatDumpRows` switches to calling it once per chunk, and the header gains its declaration. The non-x86 and non-SSSE3 paths keep the old table code, with the per-row loop as a fallback.

For edge cases, the clamp of `count` has to move above the dispatch so both paths see the same count. Rows narrower than sixteen, and the tail after the last whole sixteen, use the table loop. Short rows still get blank padding, though only when `hex < dst`. The wide stores overrun what they mean to write: the offset store writes four zero bytes past the twelve characters, and the table copy already writes one past. Those bytes are overwritten later, but only if the buffer has the room that `MaxDumpRowSize` promises. I should check that its spare room covers a full 16-byte store at the offset. The text-below line is shared by both paths, so I pull it into its own function rather than duplicating it. Two-byte line ends get a direct store instead of `memcpy`.

I also write the public declaration's comment so callers know each row needs `MaxDumpRowSize` of room and the first offset is the one for `bytes[0]`.

Tests should compare wide rows against a plain byte-by-byte expectation built with `%02X` and the `< 32 → '.'` rule. They should cover widths 16, 20 and 48, so they hit both whole sixteens and tails. Stepping through a pattern like `i * 7` puts every byte value at many positions. They should also pin the offset boundary: 0xFEDCBA987 must print as nine digits through the fast path, and 0x1000000000 must fall back to ten digits.